The span filler in the triangle rasteriser does more arithmetic per row than it needs to. Each row turns its edge positions into 32-bit columns, builds a start pointer and a byte count, and then counts rows down separately. Small triangles are mostly a handful of bytes per row, so this overhead is a large part of their cost.

I want the row loops and the span fill to do less work per row. The pixels written must stay exactly the same for every span width, and clipping at the frame edges must behave as it does today.

Today `fill_rows` takes `lpos >> 16` and `rpos >> 16`, narrows them to `int32_t`, clips them when `kClip` is set, and then calls `fill_span(row + xl, xr - xl + 1, pat)`. Inside, `fill_span` switches on the byte count `n`. Below 4 it writes three single bytes, at the first, the last and `n >> 1`. Below 8 it uses two overlapping 4-byte stores, below 16 two overlapping 8-byte stores, and otherwise a 16-byte loop ending with an overlapping final store. The row loop runs while `--n > 0`, so it carries a counter alongside `row`, `lpos` and `rpos`. `fill_rows_either` does the same, calling `fill_rows` with `n` of 1 for each row.

The waste is that every row adds `xl` to the row pointer and computes `xr - xl + 1`, only for the store addresses to be rebuilt from these values again. The narrowing to 32 bits also costs a sign extension back to 64-bit addressing. I also think, though it needs checking, that narrowing a far off-screen 16.16 position to `int32_t` could wrap and confuse the clip test.

My plan is to hand `fill_span` the row base and both inclusive columns, and have it branch on `d = xr - xl`. Then each store address is either `row + xl` or `row + xr - k`, and both come straight from the columns. The thresholds shift by one: `n < 4` becomes `d < 3`, `n < 8` becomes `d < 7`, and `n < 16` becomes `d < 15`. The tail stores become `xr - 3`, `xr - 7` and `xr - 15`, which give the same addresses as `p + n - 4`, `p + n - 8` and `p + n - 16`. For the small case the middle byte moves from `p[n >> 1]` to `row[(xl + xr) >> 1]`. For widths 1 to 3 the union of the three writes is still exactly the span, so the output does not change.

The columns stay `int64_t` throughout, and the clamps use `std::max<int64_t>` and `std::min<int64_t>`. For the loop I compute `end = row + n * FRAME_W` once and loop until `row` reaches it, which drops the separate counter. I could keep the pointer-and-length interface and just tidy the callers, but the length is recomputed from the columns anyway, so passing the columns removes a step rather than moving it.

There are some edge cases. Both loops are do-while, so they still assume `n >= 1`; with `n` of 0, `row != end` would never be false. `end` can be one past row 199, which is a valid one-past pointer and is never dereferenced. `n * FRAME_W` is an `int32_t` product, which is fine for frame-sized counts. In `fill_rows_either`, the inner call with `n` of 1 gives `end = row + FRAME_W`, so it fills exactly one row. I should also check whether anything else calls `fill_span` with the old pointer-and-length form, since every such caller must switch to the new signature.

A test should fill spans of every width from 1 to about 40 at several starting columns, including column 0 and `FRAME_W - 1`. It should assert that the span bytes hold the colour and that the bytes on either side are untouched. It should also rasterise triangles partly off each side and off the bottom, check single-row triangles, and compare the frames byte for byte against the current output.